A few source lines run past the project's line-length limit. One is the one-line `if (tiledValues) return CreateTiff(...)` in `CreateGeoTiffCompressed`; others are a dialog header comment and a CLI compression test. They should be rewrapped to fit the formatter's width so formatting checks pass, and behaviour must not change.

In `CreateGeoTiffCompressed`, when `tiledValues` is set, the code returns a single-band tiled `ORVANE_GDAL_FLOAT32` `CreateTiff` with no rgb and the given compression. Otherwise it forwards bands, type and rgb untiled. The early-return branch is written on one line together with its `if`, and that line is longer than the configured column limit. I am keeping the logic exactly as it is and moving the return onto its own indented line under the condition. I am not adding braces, because the unbraced one-statement form fits the surrounding style and is what the formatter produces.

The same width problem shows up elsewhere, so I am fixing those lines the same way. In the dialog header, the comment sentence is rewrapped. In the ValuesOutput test, the `wrong` CliRun initializer is broken after the equals sign. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.